The account commands in the command-line tool build their account setup and service revocation objects without the environment the command was started with. As a result they read settings on their own and can miss what the caller chose. Adding and removing an account should honour the context's environment and network policy, the same as the rest of the client.

Right now `AccountCommand::add` default-constructs `AccountSetup`, and `AccountCommand::remove` default-constructs `ServiceRevocation` before it waits on `signalRevoked` in a local `QEventLoop`. Elsewhere in the client, the constructors appear to now take an environment. `ContactBook`, `ImapSyncRun`, `ReceiveRun` and `SecureService::get`/`url` all receive a `ClientEnvironment` or its policy and base URL. The command already carries `ctx.env`, so the fix is to pass `ctx.env.policy` to the setup and all of `ctx.env` to the revocation. Revocation probably needs more than the policy, such as the service base URL.

Calling `ClientEnvironment::fromConfig()` here would compile too, but it would throw away whatever the caller placed in the context. Remove keeps going even when the service is out of reach, and the change should leave that alone. A test should run add and remove with a context whose environment differs from the config and check that it is the one used.